Writing a file atomically today requires the caller to hold every byte of it in memory as one buffer. That becomes a problem when an existing file has to be replaced by a copy of itself with more appended, as the export merge now does instead of appending in place: the whole old file plus the additions would have to sit in memory at once. I want the atomic write to accept its bytes in pieces, so that memory use stays bounded by a piece rather than by the file. The all-or-nothing guarantee must still hold: if the data source itself fails partway, the target stays untouched and nothing is left behind.

Right now WriteFileAtomically takes a std::string_view, and so does UnpublishedFile's constructor. Each platform half creates the temporary file and then writes and flushes the whole buffer in that same constructor. On POSIX it is fchmod, then WriteAll, then fsync. On Windows it is WriteAndFlush. Any failure calls Close() and throws. That works only while the caller already has everything in one contiguous buffer. The export merge is moving from appending to the existing file to rewriting it as a copy followed by new readings, and the old file can be large, so a buffer-only interface is the limit I need to remove.

I'll add a ByteSource, a std::function that fills a caller-owned std::string with the next piece and returns false at the end. A source that cannot read throws std::system_error. I prefer this to an iterator pair or a span list because the source may be reading another file lazily, and a callback keeps the platform code from needing to know anything about it. The string_view overloads stay and forward through a small adapter that hands out copies of at most 1 MiB. That keeps a single code path, and the copy stays small whatever the file size.

Cleanup is the tricky part. Once pieces come from arbitrary code, a throw can happen after the temporary file exists, and every failure path would need its own Close(). So I'll split the constructor. A private constructor tagged with an Empty struct does only the platform work of creating the file and setting its mode. The public constructors delegate to it, and once a delegated constructor returns, the object counts as constructed, so a later throw from the source, Write, or Flush runs the destructor and removes the file. Write and Flush become private platform functions. The POSIX fchmod failure still happens inside the tag constructor, where no destructor would run, so it keeps its explicit Close(). The friend declaration has to switch to the ByteSource signature, since that overload is now the one reaching replacedOwner_ and Replace.

There are a few edge cases. An empty source must still produce a valid, flushed, empty file. ProbeFolderWrite passes {}, and with two constructor overloads that becomes ambiguous, so it should pass an explicit std::string_view. The EACCES refusal for an unwritable target has to happen before the source is read. The mode is computed from the target in WriteFileAtomically before the UnpublishedFile exists, so I still need to confirm that ModeFor is where that refusal happens. The export caller becomes a template so it can pass either kind of input, and it moves from AppendableFile to a reader of the regular file.

Tests should cover several things. A source that throws after writing a few pieces must leave the target byte-identical and no temporary names in the folder. A multi-piece source must produce exactly the concatenated bytes. An empty source must give an empty file. A refused target must never call the source. The string_view path should be checked with a buffer larger than 1 MiB to exercise the piece boundary.